Today a copy or move run can't be rehearsed: the only way to see where files would land, or which ones would fail, is to run it for real. The main window should offer a preview next to the start button and in the list's context menu. The preview should go through the same steps as a run but write nothing. When the list grows long, the user should be able to show only the rows that failed. After a run, a preview or an undo, the status bar should show a short summary of the counts. That summary should disappear when the list is emptied. This matters because a mistaken move of many files is costly to undo.

At present the toolbar holds eight tool buttons in a fixed array. Only the first three (start, stop, open folder) are icon-only at 25 by 25. The context menu ends with the undo action. The status bar has a text pane, a progress bar, and a stretching second pane whose text blinks. The work list has a WorkListColumns helper attached and nothing else. Nothing lets the user try a run without writing, or narrow the list to its failures.

For the preview I add a ninth toolbar button. It lives in its own previewButton_ member so the toolButtons_[8] array and the other button handling stay as they are. It is exposed as RzToolButton9 to keep the naming that tests and the language file rely on. It gets the "preview" icon and joins the icon-only 25-by-25 group, and it sits right after the start button. A caption would be clearer, but at the window's narrowest width it would push the toolbar's last buttons into the overflow. So the name goes into the tooltip, and into the caption of the matching menu item. Both the button and a new menu action, Elnzet1, call a preview() slot. That slot shares startRun with the start button, so the check for an output folder that is being typed but not yet committed applies to both. The run controller then does the real no-write path, which probably still needs a look on its side.

For filtering I add a checkable Csakahibssorok1 action, unchecked at first. Its toggled signal calls failuresOnlyToggled, which asks a WorkListView attached to RzListView1_ to hide the rows that did not fail. Filtering inside the list widget's own item handling seemed tidier than rebuilding the list. The catch is that rowPaths must still return rows in the order they were added, since runs take them in that order whatever the view does. The order should come from WorkListView::addedOrder, not from top-level index. Both new actions are created with empty captions. The captions come from the catalogue together with the tooltips, as the other translated texts do, so I must make sure tool_tips.h fills in "Előnézet" and "Csak a hibás sorok".

The summary is a StatusSummary widget. It gets the second pane and the status bar, is added with stretch, and is passed to the run controller through RunControls. A count that describes rows no longer shown would mislead, so I connect both the model's modelReset and its rowsRemoved to clearSummary. Clearing the whole list and removing single rows both take the summary away. It is deliberately cleared on any removal, not recomputed. The blinking second pane is left alone.

Edge cases: pressing preview while a run or an undo is in progress has to go the same way as pressing start, with the output folder not changing under the run. The failures-only filter has to keep working as rows arrive or are removed, which is for WorkListView to handle. The summary must not survive "Lista törlése".

The test needs to pin down these points:
- RzToolButton9 exists, is enabled and icon-only, has an icon, and its text is "Előnézet".
- The toolbar order is start, preview, stop, then the rest unchanged.
- The menu ends with a separator, Elnzet1=Előnézet, and Csakahibssorok1=Csak a hibás sorok, and Csakahibssorok1 is checkable and unchecked.